When a page is scrubbed of redacted text, link annotations keep their URI addresses, so a redacted word or address can survive in a link's target. Scrubbing should clean those link URIs too and count them with the other annotations.

scrubPage walks the engine's annotations and widgets and scrubs their text. Link annotations are not in the engine's annotation list, though, so a link's /A action and its URI entry are never touched. A redacted phrase or email can therefore live on in the link target. The fix is to go to the page's /Annots array directly, as removeMetAnnotations now does when it deletes links. For each entry that has an action dictionary, I run scrubEntry on its "URI" key and add the result to counts.annotations.

Reading the array length can throw, so I put pdf_array_len inside fz_try, mark count with fz_var, and send a failure to fail. I don't check for a /Link subtype. Any annotation with an action URI gets scrubbed, which costs nothing and also covers other kinds. The loop has to handle a missing /Annots and entries with no /A. A test should redact a word that appears in a link's URI and check that the URI comes out scrubbed and that the annotation count goes up.